The record command cannot steer an autopilot toward a waypoint or along a route while it records. Only the guide command can pick a guidance target from the command line today. Recording should accept a target too, chosen and checked the same way the guide command does, with the same error messages.

Right now RunGuide picks its target inline. With --to it looks up the waypoint, and with --along it looks up the route and requires the --active row not to exceed the route's WaypointCount. It reports "no waypoint" or "no route ... with a row" to stderr, calls SetNavigationTarget, and for a row above 1 calls GoToRouteRow with the row minus one. Record needs the same steps. Copying them into the record code would let the two drift apart, so I will move the choice into a shared GuidanceTargetChoice struct (waypoint, route, activeRow defaulting to 1) and a SetGuidanceTarget function in the common options header. That function returns false once it has printed the reason. I only forward-declare CNavigationDataBase in the header and include it in the source.

The two commands enforce different things. Guide demands exactly one of the two targets, but record may have neither. The shared function has to handle a missing route name, so it passes -1 as the route and prints an empty name. Record still needs its own checks: --go-to and --go-along rule each other out, and --active only makes sense with a route. Tests should pin down the row bound, the row-1 offset, and guide's unchanged messages.